The human-readable summary of a full run prints the TFX index line even when the run stops before round 1 finishes. In that case it shows zeros as if they were a measurement, and it does the same for the undisturbed index. The summary also never says how precise the index is or whether the machine's speed changed during the rounds. A reader cannot tell a tight result from a noisy one.

In full mode, the summary should say plainly when no index was measured. When rounds did run, it should report:
- the spread of the rounds the index is the median of,
- how that spread compares with the target,
- whether drift was detected, was not found, or could not be checked, and why.

Today `print_summary` prints the headline index whenever the dashboard UI is on or the mode is `MODE_FULL`, and it takes `index_mt` or `index_st` with no regard to how many rounds completed. Likewise, the hidden-stalls line in full mode always appends "undisturbed index ST … MT …". If `g_rounds.rounds` is 0, both lines print zero-valued indices that look like results. The fix is to branch on `g_config.mode == MODE_FULL && g_rounds.rounds == 0`. In that case the summary says the index was not measured. The stall percentage and longest stall are still printed, because they are measured even when no round finishes.

The precision line has to follow the same rule as the final index: it reports the spread of the last up-to-`ROUND_WINDOW` rounds that the median came from. The round-recording code is gaining `range_known`, `range`, `range_lo`/`range_hi` and `range_first`/`range_last` for this. The summary reads those fields rather than recomputing anything, so the text matches the JSON and the verdict's "[precision: range … over index rounds a-b …]" note. There are three cases:
- If the range is known, print the percentage, the round span, the low and high values, and `TARGET_SPREAD`.
- If there are at least `ROUND_WINDOW` rounds but no known range, some round in the window has no index (a non-positive value), so say precision is none.
- Otherwise there are simply too few rounds, so give the count with correct singular/plural and the number needed.

For drift I reuse `g_verdict.drift` and `drift_text`, so the wording matches the verdict, into a 160-byte buffer. There are four branches:
- detected: print the drift text;
- checked and clean: "none beyond noise over N rounds";
- not checked although enough rounds ran (`2 * DRIFT_MIN_SIDE`): a round has no index;
- otherwise: say how many rounds are needed.

Inferring the reason from the round count keeps the summary free of extra state. It assumes drift checking skips only when an index is missing or rounds are too few, and that is worth confirming in the verdict code. The whole precision and drift block is gated on full mode with at least one round, so probe runs and zero-round runs stay quiet.

Tests should pin down the following:
- a full run stopped in round 1 prints "not measured" for both indices;
- a run with fewer than `ROUND_WINDOW` rounds prints the "not known yet" line with the right plural;
- a stop mid-run reports the range over the same rounds as the index, as the existing round-six test now asserts for `range_first`/`range_last`;
- each drift branch produces its own text.